The phone profile type is still called `t_profile`, an unclear leftover name that clashes with the clearer names the rest of the project is moving to, such as `MainWindow`. The book request and its factory should use a descriptive phone-profile type name so the code reads consistently.

Today `BookRequest` holds a `const t_profile* profile` described as "the phone; none is refused". `MakeBookRequest` takes a `const t_profile*` too. The window code already copies the selected profile and calls `MaxJarBytes()` on it. The batch path reaches it through `settings.profile`. The type itself is fine. Only its name is opaque, and it stands out now that the window class is being renamed to `MainWindow` and the callers are moving to a job-style build. I am renaming the type to `PhoneProfile` rather than adding an alias. With an alias both spellings would linger, and the point is that one name is used everywhere.

In this header, only the member and the factory's parameter change. The field stays a nullable pointer, and its meaning and comment stay the same. Every other mention has to follow: the definition of `MakeBookRequest`, `SelectedProfile()` in the window, and the settings and profile headers, which still need a look. Nothing new needs testing. The real check is that the whole project compiles with no `t_profile` left anywhere, and that the existing build and volume tests still pass.